The session start times in the session list, the earlier-sessions view and the web log's earlier-session JSON read "2026-12-07 21:03", not the grid's "2026/12/07 21:03". All three should show the grid's form. The chart's day ticks should also tell apart two sessions that fall on the same day.

Today three places each build the "when" text from startedAt on their own. SessionListWindow::Reload and EarlierSessions in the result window replace every 'T' with a space and keep the first 16 characters. WebLog::EarlierJson takes the first 16 characters and swaps position 10 only if it is a 'T'. None of them changes the dashes to slashes. I want one analysis function that all three call. It returns the first 16 characters with the '-' at positions 4 and 7 turned into '/' and the 'T' at 10 turned into a space. When the text is shorter than 16 characters it returns empty rather than a half date, so the fixed indexes are always in range. The tick code in Apply takes `when.mid(5, 5)`, which gives "12/07" under the new form.

The chart ticks come along with this. When more than one session on the chart falls on a given day, each of that day's ticks gets its ordinal, as in "12/07 (2)". I count the sessions up to and including i with `std::count_if`, which needs `<algorithm>`. The test should pin down the full conversion and the empty result for a 15-character input.